When the broker restarts while a gateway is connected over TLS, the gateway should notice the lost connection and reconnect on its own, without an operator restarting it. A broker restart or upgrade must not leave connected sites stranded.

In the GateTls test for working setups, the check ends once the gateway is online and its status carries no broker_error. Nothing yet covers what happens after the broker goes away and comes back. That case matters because the first connect can succeed while the reconnect path still fails. The gateway might keep a dead session, it might skip back-off after a disconnect, or it might not redo the TLS handshake with the same certificate settings. Whether the gateway code already handles this still needs a look. I'll fix whatever the test turns up.

I'll extend the existing success branch rather than write a separate test, because it already loops over every good certificate setup. After the online check, I'll call broker.stop() and then broker.start() with the same c.broker_cert and c.broker_extra. Then I'll wait until the log holds "zrgate: connected to broker" at least twice. Comparing find against rfind pins that down without counting all matches, and it proves a second handshake happened for each setup.